The command-line entry point decides what each command word does in a long chain of string comparisons inside its dispatch function. The command table separately holds the usage line, the argument places and, for offline commands, the argument count. Adding or changing a command therefore means editing the entry point, the offline command file and the table, and keeping them in agreement by hand. I want the command table to be the single place that says what a word runs, so that adding a command means adding its row and its handler. Behaviour for users must stay as it is today.

Today main collects the arguments and calls dispatch, and dispatch does everything itself. It treats no arguments as the shell, answers help, --help and -h with the help text, and prints version for version and --version. It looks up the row with find_command and runs check_places on it, then works through per-word branches for init, serve, batch, setup, backup and restore. A lone status, stats or check gets the default data file appended, and any other lone word goes to the shell as an address. Anything else has to be an offline word, which means its row has a nonzero required count, or it fails with "unknown command". run_offline then picks its own handler by word and finds the required count through its own required_arguments helper. Three places know what a word means, and only one of them is the table.

The cause is that the table describes commands but does not run them. I'm giving each CommandRow a CommandAction for the word's action. Offline rows also get an OfflineAction, which receives the Store already opened under its lock, and a default_file flag that says whether the word alone means the default data file. I'm not keeping dispatch and only moving its branches to a lookup map. The per-word argument-count handling for setup, backup and restore would still sit outside the table, and that split is what causes the drift. The whole entry logic moves into run_command_line next to the table, and main only prepares the descriptors and reports the outcome. The banner, the help lines, print_help and print_version leave the entry point and go with the rows. find_command must now map "--help" and "-h" to the help row, and the header comment has to say so.

In the offline code, run_offline takes the row. It still opens the file and takes the exclusive lock, checks row.required only after that, and calls row.offline. The status, stats, check, collections, put, get and delete handlers move out to wherever the table's handlers live. Its include of data_transfer.h goes, because backup and restore are no longer reached from there. The comments in commands.h and the offline file change to say the rows dispatch.

The edge cases are where the old ordering mattered. A lone word must go to the shell as an address only when it has no row, or when its row is an offline one without default_file. That rule has to keep "tovik put" going to the shell the way it did before. It must also keep "tovik status" resolving the default file, and report the failure if the default file does not resolve. The required count is still checked after opening the file, not before, so a short argument list keeps failing at the same point it does today. setup accepts one or three arguments, backup and restore exactly three, and batch at most two. These checks have to live in their actions and still give the usage line on failure. I need to check how batch with more arguments fell through before: it probably ended at "unknown command", and I should keep that. check_places still runs before the action, and "<word> --help" still prints the row before any check.

A test should go through run_command_line with each word. It should cover a lone word with no row (shell), a lone offline word with and without default_file, "--version", "-h", and an unknown word with extra arguments. It should also cover wrong counts for setup, backup and restore, "-x" in a file place versus after "--", and an offline command that is short by one argument.